The headless widget set records every back-end call as a text line, with no way to turn that off. Tests that drive many calls, such as ones that wrap the ASPI entry points to watch every call, pile up strings they never read. Tests need to be able to switch recording off and back on.

Today HeadlessWidgetSet appends to calls_ through Record every time a back end logs an operation. The Recorded wrapper builds "<name>.<op>(<value>)" and pushes it each time, so long or busy scenarios build strings and grow the vector without limit. Tests that only care about the entry-point traffic, which the Scenario can now wrap, gain nothing from that and pay for it. I add a recordCalls_ flag with a public SetRecordCalls for tests and a RecordsCalls query for the back ends. The flag defaults to true, so existing tests that read Calls() behave as before.

I check the flag in Recorded::Log before the string is put together. Gating inside Record would still pay for the concatenation, so I don't do it there. The int overload checks the flag before calling std::to_string. The bool overload hands off to the string overload, which checks the flag itself. Turning recording off leaves anything already in calls_ alone. A test should confirm that no calls are added while recording is off, that recording resumes once it is turned back on, and that the default still records.